An update check can hang indefinitely when the update server sends the feed in small pieces that never pause long enough to trip the inactivity timeout. The check should give up after an overall time limit. It should then tell the user plainly that the feed did not arrive within that limit, naming the limit.

Today the update error type in this file can report notStarted, unreachable, httpStatus, malformedFeed and the rest. Nothing describes a check that ran out of time. The download keeps a per-transfer inactivity timeout, and a server that drips bytes defeats it. I plan to have the download abort when an overall deadline passes. For that it needs its own error kind, distinct from unreachable. The connection did work, and "could not be reached" would mislead the user.

I am adding a tooSlow kind with a factory that takes the deadline as std::chrono::milliseconds. The factory formats the deadline into detail: whole seconds when the count divides by 1000, otherwise milliseconds. That way a 30-second default reads naturally, and a short test deadline still reads exactly. description() gets a matching case: "The update server did not send the feed within " plus detail plus a period. The header needs <chrono>, and the comment on detail should mention the deadline. A test should drip a feed past a 400 ms deadline and expect "within 400 milliseconds". A second test should check that a dripping feed that finishes in time is still read whole.